The click handlers for the phototube window and its fittings (Label9, Image4 to Image11, Image13) all take the whole Laboratory, even though they only touch the bench scene and open or remind through other windows. So this small piece of logic drags in every window, the tester and the routing. It cannot be built or tested on its own. The lamp handlers and the tester handlers are moving to their own narrower parts, and these should match. Each handler should depend only on the light path it belongs to. What the clicks do must not change.

Today the handlers that touch the bench reach it with `lab.bench()` and work only on that scene. The one exception is the calls out to `showLampCoverReminder(lab)` and `openFilterBox(lab)`. Image4 refuses to open the window while both Image2 and Image3 are visible, and shows the reminder instead. Image5 opens the filter box. The anonymous `takeOut` helper hides one fitting and then opens the box. Label9 and Image13 switch between the close-up and the capped view. None of them reads the measurement values or another window's scene directly. Their only reason to take `Laboratory&` and include `scene/laboratory.h` is that the bench used to be reached that way.

The laboratory already builds `m_light{bench(), *this}`, a `LightPath` that holds a reference to the bench scene and to the laboratory as its window control. So I switch every handler to `LightPath& light` and read the scene through `light.bench`. I drop the laboratory include, because `lightpath/light_path.h` is already included. I could keep `Laboratory&` and only narrow the helpers, but then the file would still be tied to every window. Passing a bare `Scene&` would not work either, because opening the filter box and showing the reminder need the window control that the light path carries.

The bodies stay as they are. The Image4 guard, the fitting list in Label9, the show and hide order in Image13, and the hide-then-open sequence in `takeOut` keep their present logic. Elsewhere, the declarations in the light path header need the new parameter type. `showLampCoverReminder` and `openFilterBox` probably need to take `LightPath&` too. The laboratory's routing has to pass `m_light` to these handlers instead of `*this`. The lamp-side handlers (Label1, Label5, Image12) are changing the same way and should stay consistent.

A test can now build a `LightPath` from a plain `Scene` and a stub window control, with no `Laboratory` at all. It should check four things. First, Image4 with the lamp lit and uncovered shows the reminder and leaves Image5 and Image13 hidden. Second, Image4 in any other state shows both. Third, each of Image6 to Image11 hides only itself and asks for the filter box. Fourth, Image13 brings back Image4 as its body specifies.